The router simulator cannot reproduce two real counter situations that the bandwidth tracking has to handle. First, a PPP reconnect recreates ppp0 and its byte counters drop back to 0 while the router keeps running and uptime keeps rising. Second, a 64-bit kernel prints byte counters that pass 2^32 without wrapping. Without these, there is no test for either case. The simulator should model both. The wide-counter mode needs a command-line option, `--wide-counters`, and it must appear in the help.

Today SimSystem keeps one m_countersFrom for all interfaces. traffic() measures the growth of every counter from that uptime. netDevFile always masks values with 0xFFFFFFFF, so counters wrap at 2^32. The only reset is restart(), which zeroes every interface and moves the boot time. Nothing can reset ppp0 alone. To fix that, I move the "from" uptime into each Interface, with -m_bootAt as the initial value, which matches the old field. restart() sets it to 0. A new restartInterface(name) zeroes that one interface's start values and sets from to the current uptime, leaving m_bootAt alone. A small shown() helper applies the mask, or skips it when wideCounters is set. netDevFile and a new interfaceCounters() accessor both use it, so tests can compare /proc/net/dev against what the sim says directly. RouterSim forwards both calls. SimOptions gets the bool, and the flag table gets a help string.

In the tests I pin down several things. Right after restartInterface, ppp0 Rx reads 0. After advancing 10 seconds, the printed value equals interfaceCounters, is above 0 and below 2,000,000, and uptime has grown by exactly 10, so no reboot happened. For wide counters, I use wrapAfterBytes of 1,000,000 and advance 600 seconds. The Rx value must then exceed 2^32 + 1,000,000, which proves no masking. The help test must also list --wide-counters. An unknown interface name returns false instead of asserting.